The export benchmarks build their dense test pattern from a generator that lives only in their own file. Other benchmarks, such as new synth or playback ones, need the same dense recording-like pattern. Copying it would let the copies drift apart, and then the figures from different benchmarks would no longer describe the same input. The generator should be defined once and shared.

Right now the export benchmark file defines denseDraft in an anonymous namespace. It spreads `count` notes over `length` in equal steps of length divided by (count+3)/4, cycling through the four parts. Drums get duration 0.1 and a note from an eight-entry kit table. The other parts get min(0.5, length - start), so a note never runs past the end. Velocity is 70 + i % 50. densePattern wraps this with buildPattern. None of this is reachable from another benchmark.

I'll move both functions, unchanged, into a shared header in a benchpattern namespace and pull them in here with using-declarations. That keeps every call site in this file as it is. std::min was this file's only use of <algorithm>, so that include goes with it; the header must include it itself, along with whatever declares PatternDraft, partToChannel and kPartDrums. Any benchmark target that uses the header probably needs it on its include path. The moved code has to keep the exact note layout, so existing export figures stay comparable. A quick check is that note counts and starts are the same as before.